Today only the table-opening code can check whether a folder sits on a network mount whose locks stay on this machine or whose client serves other machines' changes from its cache. Other callers need to refuse such folders the same way, with the same retryable error that names the folder and the remedy, before anything there is read or written.

The check that refuses a folder lives in an anonymous namespace in the table source file. It picks "." for an empty path and asks file_system().mount for the mount kind; when the kind is unsafe it builds a German message from the mount type and trouble, adds a remedy for fuse, nfs or other mounts, and throws a retryable rt::Error for the given op. Code outside that file cannot call it. The drive code is gaining drive_path and entry_named, so it probably needs the same refusal. Copying the check would let the wording and the remedies drift apart, so I move the existing function out of the anonymous namespace unchanged and declare it in this header. The header then needs <filesystem> for the path parameter.

The declaration's comment has to say three things: the check runs before anything in the folder is read or written, the error can be retried, and it names both the folder and the remedy. check_folder and the table functions keep calling it as they do now. A test should cover three cases: a folder on an unsafe mount throws the retryable error for the given op, a safe folder returns quietly, and an empty path is checked as ".".